The order server is currently a global that the test fixture and the till's run loop must start and stop by hand. Its threads read the sales window's top-seller path, so shutdown order is fragile. The server should belong to the till windows and end cleanly with them, without manual stop calls or counter resets.

Today the OrderTill fixture leans on globals. In SetUp it zeroes orderCounter because order numbers start afresh each run. It then checks that the global orderServer pointer is non-null and takes the port from it. In TearDown it calls stopOrderServer before resetting the windows, because the server threads read the sales window's top-seller path. runTill makes the same stop call after application.exec. Every caller has to know that ordering, and nothing enforces it.

I'm making the server a member of TillWindows, passed by pointer to the main form and the sales form. Its lifetime then follows the windows, and the windows own the teardown. Handing it the top-seller file when it starts cuts its tie to the sales form. With that, the fixture only needs windows->orders() to check isRunning and read getPort, and it no longer needs a manual stop. I still need to check that the counter reset now happens inside the server, and that the member is destroyed in the right order relative to the forms. The test should still assert a running server with a positive port.